On Windows, content paths that contain non-ASCII characters break. The front end hands over UTF-8 paths, but this code reads them in the ANSI code page, so game names and folder names come out mangled or the content is not found. Paths should be treated as UTF-8 both coming in and going back out to the loader, so that games in folders with accented or non-Latin names load on Windows just as they do elsewhere.

Today content_from_path builds its path with fs::path(path) from a plain char string, and it reads results back with .string(). That happens in is_zip for the extension, in folder for the prefix, and for r.game through stem() or filename(). On POSIX this is byte-for-byte UTF-8. On Windows the narrow constructor and .string() convert through the ANSI code page instead, so any non-ASCII name gets garbled going in or coming out. The fix is to go through char8_t both ways. Going in, I reinterpret the char pointer as const char8_t* so the path is decoded as UTF-8. Going out, I take generic_u8string() and copy it into a std::string. Wrapping the conversion in small from_utf8 and to_utf8 helpers keeps each call site short.

I use generic_u8string rather than u8string on purpose. It gives '/' separators, the loader's prefixes stay consistent across platforms, and Windows accepts '/' anyway. The "." fallback for an empty parent still works, because an empty path still converts to an empty string. is_zip lowercases byte by byte, which is fine because ".zip" is ASCII. Other files change with this for Windows support: library loading and the regular-file opener get Windows variants, and the rest of the Windows file opening probably needs a look to make sure it also treats names as UTF-8. A test should pass a path with multibyte characters in a folder, a .zip file and a loose ROM file. It should check that r.game and rom_dir come back as the same UTF-8 bytes, with '/' separators.